On a word page, the search field sits in the app bar, and its clear button at the end of the field takes the bar's icon colour. The app's themes draw the bar's icons in white, so the clear button ends up white on the field's light ground and is hard or impossible to see. The clear button should keep the colour of the field's icons and stand out from the field's ground in both the light and the dark theme. A screen test should hold this.

Today the app bar's colorize helper sets the foreground colour of every IconButton it finds under a slot widget to the bar's colour. The search field is such a slot widget, so its suffix clear button goes white along with the leading button and the actions. The fix belongs in colorize. It should walk up from each IconButton through its parent widgets. If it reaches a TextField at or before the slot widget itself, it leaves that button alone. The button then keeps its own unset colour, which is onSurfaceVariant, the colour a field draws its icons in.

One option would be to have the text field reset its icons' colour afterwards, but the bar colours its slots when it sets them up, so that would be fragile. Skipping field buttons at the source is simpler. Only buttons inside a field are affected: the leading button and the actions still take the bar's colours. I also need to update the AppBar and TextField header comments to state this rule.

For the test, I open a search page with an initial search so that the clear button shows, once in each theme. I read the clear glyph's ink from what the screen actually shows, because a widget grab would repaint afresh and could hide the bug. The shownImage helper in the user-journeys support header captures that screen image; I move it into the screens test bed, where this test can use it. Next to it I add shownInkColour. It paints the glyph on its own, keeps the pixels its ink covers fully, and takes the most common colour at those points in the shown image. The test then asserts that this colour is not within 32 of the theme's bottomAppBarColor.